When an import window opens and finds staging rows left by an earlier window, pressing Save merges those leftover rows (the old goods or customer) into the real tables. Those rows belong to someone else's import. Saving should only merge what this window itself imported, so stray leftovers never land in live data.

Today the test sets up staging tables (ls_qyspbm, ls_khxx) that already hold "旧商品"/"旧客户" from an earlier session. A fresh window shows an empty preview, yet Btn_SaveClick, after the user answers Yes, merges those staging rows into qyspbm or khxx. The old comment says this outright: Save merges the rows of the last accepted import again. The cause is that Save trusts whatever sits in the staging table instead of knowing whether this window filled it.

I want the window to track whether it owns the staging contents, set only by an import it accepted itself, and have Save merge nothing otherwise. Clearing the staging table on open is the obvious alternative, but it could wipe another window's pending rows, so ownership is gentler. The test should check that a fresh window does not own the staging tables, that the leftover rows stay in staging, and that after saving the target table is empty for both goods and customers.